A stop request is only noticed by the serial poll between passes. Long per-pile work that runs on a thread team can go on for a long time with no way to see the request. Those threads need to look at the stop-request file without touching the unit table, and to parse it the same way the serial poll does.

Today ListRead is built on a unit number only. Its scanner pulls each line through read_record(unit_, line_), and fault line numbers come from records_read(unit_). The units belong to the serial code and to the writer of a pass, so a pile thread cannot open one to read the stop file. I don't want a second parser for the file either, because the threads must accept the same value and report the same fault as poll_stop does. So I'm giving ListRead a text constructor. A private next_line() takes the next line from either source, and lines_read() counts lines from either source. The scanner, the EOF fault and the destructor's "take the line anyway" step all go through these two functions.

The text must outlive the read. Each line ends at '\n' or at the end of the text, and a trailing '\r' is dropped. An empty text gives end-of-file at line 1. To get the text, fio needs a read_head that opens the path with no unit, is non-blocking, and returns 0 for a missing file. The test should read each stop-file case both ways and expect the same value and the same fault kind.